Nothing checks today that Render at 100 % reproduces the page pixel for pixel. The existing Render tests only look at the picture's size and at where it is shown. The picture is put together from several captures taken in strips, so a strip that starts in one capture and ends in the next could be off by a row or a column and nobody would notice. I want a test showing that the picture equals what the browser engine produces as one screenshot of the same view. It should cover both normal capture sizes and captures small enough that strips straddle a boundary.

The render-window tests load a page, press RenderBtn and then check geometry, for example that ErgPaintBox ends up at QSize(1200, 1500) once TabSheet5 is shown. That tells me the picture has the right dimensions and gets displayed. It tells me nothing about its content. Render builds MainDib from engine screenshots taken piece by piece, and the risky part is the seam where a strip of the output begins in one capture and continues in the next. An off-by-one there shifts rows without changing the size, so the current tests would still pass.

The cleanest reference is the engine itself. After Render finishes, I ask the page directly for a single Page.captureScreenshot with a clip of 0,0,800,1000 at scale 1. I decode the base64 and the PNG into a browser::Pixels, and compare it with MainDib pixel by pixel through pictureAt. Both sides come from the same renderer, so text antialiasing matches and I can demand exact equality rather than a tolerance. Decoding needs the helpers from platform/browser/Pixels.h, so the test file includes that header.

The page has to make any shift visible. Plain text leaves large uniform areas where a one-row error would vanish. So I paint an 800 by 1000 canvas in which red is x & 255, green is y & 255, and blue encodes the high bits of x and y. That gives every pixel a colour no other pixel has. On top of it go 48 paragraphs of mixed bold and italic text, so real glyph rendering crosses the seams too. The error message reports the first differing coordinate, which is what I'll want when it fails.

To force strips across capture boundaries I need control over how far ahead captures reach. I also need a count of the screenshots taken, so the test can prove the small-capture case really splits. That probably means test hooks in the engine layer: setAheadCapturePixels and screenshotCount. The raw page call is another such hook, and how each of them exists still needs a look. The test runs twice. Once with ahead set to 0, meaning the program sizes captures itself, where I expect at least one capture. Once with 800 * 250 pixels, which is 250 rows at this width, where I expect at least three captures. I reset the setting to 0 right after the click, so a failing assertion cannot leak it into later tests.

There are a few edge cases. A short qWait before each run gives the event loop a fresh turn, so leftover captures from the previous run don't inflate the count. I also assert that boxes.calls() is empty, so a Render failure shows its message instead of a confusing pixel diff. QualEd is set to 100 so the picture has the page's own size. Before walking the pixels I check biWidth and biHeight against the reference. A bottom-up DIB would show a positive height equal to the reference height, so pictureAt has to handle row order correctly.

Taken together, the test pins down that at 100 % the assembled picture is byte-for-byte the engine's single screenshot. It holds with both normal and deliberately small captures, and it checks that the small-capture run really took multiple shots.